Several process-level test suites each carry their own copy of the same setup. One copy makes a suite-wide hall link folder in PXQD_HALL_DIR. Another sets the system, data, display and audio environment variables. The suites also start the test game server on an accounts database, fill in the same hall options for launching a client, and kill any client still running at teardown. The copies have already drifted: some forget to unset variables, and the wait constants differ in type. The table test should share one fixture with its sibling suites so this plumbing is written and cleaned up in one place.

Today TableProcessTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a TempDir and points PXQD_HALL_DIR at it, and TearDownTestSuite undoes that. SetUp sets PXQD_SYSTEM_DIR, XDG_DATA_HOME, PXQD_DISPLAY and PXQD_AUDIO, then builds a GameServer and starts it on accounts.db. TearDown terminates any client still running, stops each HallStandIn and the server, and unsets a few variables. It never unsets PXQD_DISPLAY or PXQD_AUDIO. Launch fills HallOptions field by field: hallDir, clientPath, port, gameId 7, room, user, table, chair and gameName "麻将". It also sets PXQD_AUTOMATION around Start/StartClient. The pxqd, scripted-hand and end-to-end suites repeat nearly the same code, so this suite moves onto the shared ClientTableFixture along with them.

The fixture gives me ClientTableFixture::SetUp for the environment and directories, and StartServer(config) for the server. The table suite still needs its own ServerConfig, because it injects the test clock and a factory for the MahjongTableGame with botReadyMs 100, so I pass that config in. ClientOptions(client, room, table, chair, user, hallDir) covers the common HallOptions fields. The table suite runs several clients, so I give each one its own hall folder, "hall"+userId, as before. ClientTableFixture::Launch starts the hall and client and keeps ownership, which lets me drop m_halls and m_server and reach the server through Server(). I considered keeping a thin local TearDown, but the fixture is meant to own cleanup. Doubling it risks stopping the server twice, so the local teardown goes entirely.

PXQD_AUTOMATION has to be set only while this one client starts, because each client gets its own socket. It needs to go through the fixture's m_env, with Set before Launch and Unset after, so that anything left set still gets restored at teardown. The fields the fixture doesn't set stay per-test: playerName, lookOn, room options, the accountsPath sharing, and the Share copy. WAIT_MS becomes an int from testsupport::PROCESS_WAIT_MS, dropping the DWORD. SEEN_MS takes the same value, so every process wait in the suite now follows one shared number.

One edge case is the return from Launch. It now hands back a pointer, and a failed start should not crash the session-sent wait. So I check hall != nullptr inside the same EXPECT rather than dereferencing it blindly. The per-test m_dir stays reachable through the fixture; the fixture presumably still exposes it as m_dir, and that needs checking, since the accounts path and socket names use it. The suite-level hall link folder is the fixture's job now. I need to confirm it still lives for the whole suite, because the client serves its published windows from one folder for the process's lifetime.

Every m_server->Core() and m_server->Port() call becomes Server().Core() or Server().Port(). That covers DealAHand, the leave-request check and the onlooker ScriptedClient connect. The TempDir include goes and the fixture header comes in. The static s_linkDir definition goes as well.

No new test is needed. The existing suites are the check: naming the other human, leave requests answered or refused, an onlooker's request to see the tiles. They should pass unchanged. Launched clients must still die at teardown, and no PXQD_AUTOMATION should leak from one test into the next.